With an application style sheet that sets only colours and borders, the labels in the main window run into the control to their right. The caption of the CBINISPACE check box can also be cut off. This happens both at start-up and when a style sheet is applied while the window is open. The window is also sometimes not moved so that its whole frame is on the screen, because the frame turns out to be unknown when we look for it. The labels and the check box caption should always fit, and the window should be placed reliably with its frame once.

Today fitFontToLabels steps the pixel size down from kDesignPixelSize to kSmallestPixelSize. At each step it sets the window's font, adjusts each label's size and checks that the label ends kLabelGap short of LabelLimit. That works only while the window's font reaches the controls. Once a style sheet is in force, even one that only sets colours and borders, each control gets the font of its own rules instead of the window's. So setFont on the window changes nothing that gets measured, and the loop settles on the wrong size. The check box is not checked at all, so its caption can be clipped even when every label passes.

I will give the size to each control under client_ directly: take its own font, set the pixel size, set it back and call ensurePolished so the metrics reflect the style sheet. I keep setting the window font as well. For the check box, the test of fit is the indicator width plus the label spacing from the style, plus the text advance, which must be less than the box's width. I ask CBINISPACE's own style for the metrics, since a style sheet may wrap the style. Applying a sheet at run time must also refit, so changeEvent reacts to QEvent::StyleChange. Setting fonts and polishing can raise further style changes, so a refitting_ flag stops the refit from re-entering itself.

Placement has a different cause. showEvent sets placed_ at once and defers a single check to a zero timer. If the desktop has not framed the window by then, frameGeometry equals size and nothing happens, yet placed_ is already true, so the window is never placed with its frame. Waiting longer on a timer would only guess. Instead I set placed_ only when the frame is actually known. I check in showEvent, in case it is known already, and otherwise in moveEvent, which comes when the desktop frames and moves the window, requiring isVisible. placeOnScreen itself calls move, but by then placed_ is set, so it cannot loop. If a window never gets a frame, these handlers never place it. That is accepted: there is no frame to fit. The old check for spontaneous events goes away because placed_ now carries that meaning.

Other parts of the work: the header needs the new overrides, the refitting_ member and a corrected comment on placed_. The confirmation dialog should also be centred with its frame, using the owner window's frame margins, since it is framed only after it is shown.

The test of labels ending before the control to their right should run twice: with no style sheet, and with a sheet that sets only colours and borders, processing events after each. Each run should also assert the check box formula. The sheet must be cleared afterwards so later tests are not affected.